After naming a new iteration and pressing Return, the new iteration's editor opens with the keys on its name field. The name was just typed, so more keystrokes would overwrite it. The keys should land on the editor's actions instead, and the test should expect that.

The test types a name into `iterationNameField` and presses Return. It waits until `vm->selectedProjectId()` is non-empty and differs from `rootId`. It then expects the new editor's `nameField` to be the visible landing spot and checks that the `projectEditor` screen's editor has the selected project id. Landing on the name field suits an empty editor. Here the name is already filled, so a person who keeps typing would overwrite it.

The expected landing becomes the editor's `actionsMenuButton`. That is a button, not a text input, so I look it up with `item` rather than `input`, and I still require it to be visible. The check that the editor shows the newly selected project stays as it is. Whatever decides where focus lands when an editor opens for a freshly created iteration still needs a look. It probably has to choose the actions button in this case, while other ways of opening the editor keep their current landing.